While the launcher runs, it keeps a lock file in the game folder so that a second launcher stays out. Today an update run treats that lock like any other file. A delete entry in the mirror's patch list can move it into the backup folder, and an ordinary entry whose target is the lock's name can overwrite it. Either one removes the guard while the launcher is still running. The update should leave the lock alone in the same way it already spares the launcher and its settings file.

Right now `mayBackUp` lets a delete entry move a file away only if it stays inside the game folder and is neither the running launcher (`options.launcherName`) nor its settings file (`options.settingsFile`). `plannedInstallation` selects an entry only when self-update, exceptions, check mode and language allow it and the path stays in the folder, and it strips the language suffix from variant targets. Neither function knows about the lock file. The patch list comes from the mirror, so nothing stops it from naming the lock as a delete target or an install target.

The existing protections already give me the pattern. `RunOptions` carries the names of the files that must survive, so I'm adding a `lockFile` field, filled in `readRunOptions` from `LauncherLock::fileName()` so the name comes from one place. `mayBackUp` gets one more `isSameFile` clause. In `plannedInstallation` the check has to come after the variant suffix is chopped, because the path has to be judged as it will actually be used: a variant whose name becomes the lock only after the suffix is gone must be caught too. Returning `std::nullopt` there means the entry counts as not selected, the same as an excepted file, so it produces no download and no check. I'm relying on `isSameFile` to handle forms like a leading ".\" the way it already does for the launcher, and that needs a look.

In the tests, entry selection gets a row where the target is the lock's name, and the expected result is that the entry is left out. The delete test writes a lock file, lists a delete entry for it, and asserts the file is still in the game folder afterwards. The count of "CRC checking" statuses stays at 4, which pins down that the lock reports nothing, not even a verification. The doc comments on both functions need to mention the lock.